When an import from a drive is refused because the set's records disagree, the message is vague. It says a Bets file "holds a bet on a player/team or bettor unknown here" without saying which line or which number. It says "Player files do not match" without saying which player differs. The cashier cannot tell what to mend or where.

Each refusal should name the drive file and line at fault and what is wrong there: the unlisted player/team number, the unlisted bettor, or the differing name. Where the fault came with the drive, it should also say to mend it on the exporting computer.

Today the import tests in this file expect two coarse refusals. When the drive's Players does not match ours, the message is only " Player files do not match. Bet files not imported". When a bet names a player/team or bettor the set does not know, the message is "Round2 5Bets holds a bet on a player/team or bettor unknown here", and nothing in it says which record. The refusal still changes nothing, and the tests already pin that by reading Bettors, Round1 1Bets, Players and Playersbackup afterwards. Only the wording is too thin to act on.

The drive's Players and Bettors are already read and checked line by line, so the line holding a given number can be found by reading the file again. A new helper, lineof, can walk the file with a LineCursor and return the line of the nth record with that number. For a player mismatch I can name the drive's line and both names, for example "E:\Players, line 4 names WHITE; Players has no player/team in its place." For a bet, I name the Bets file's line and the unlisted number: a player/team 8 "which Players does not list", or a bettor 44 "whom E:\Bettors does not list". Blame falls on the drive, not on "here", because the set disagrees with itself. The advice then is to mend it on the computer that exported the set and export again, rather than the existing kExportAgain.

Reading the drive tables moves into its own function, readdrivetables. It can also refuse two new faults with line numbers: a player/team numbered outside 1 to maxplayers or in no flight, and two bettors sharing one number. That second case uses lineof with nth 2 to point at the later line. The Computers damage tests gain these cases. Their parse errors keep the " 13 Type mismatch" prefix ahead of the file and line.

In this file I only update the expectations. The mismatch case must pin the full new text, with the drive path and line 4. The unknown-entry case must pin the file, line 1, the number 8 and the mend advice. The two unknown-bettor cases should match on "bet of bettor 44", with the drive's Bettors named at least once. I keep the no-change checks, so the clearer messages do not weaken the guarantee that nothing is written before the refusal.